Starting the app with "/t" and a page should open the book's thesaurus window on that page. Today it only complains that the thesaurus window is not available in this version and exits with code 2. From a normal reading window, the thesaurus verb and its key do nothing useful either. The wanted behaviour is this. A "/t" start builds the thesaurus window from the book's Tesaurus.cfs description and shows the requested page. There is only one thesaurus window at a time. A lookup of the selected word either goes to the running thesaurus window or starts one. Books without a thesaurus description should fail with a clear reason.

Right now `FormCreate` parses the command line and, when `commandLine.thesaurus()` is set, calls `complain` with the "not available in this version" message and returns 2. The command-line document is only used in that message. Nothing in the form knows it is a thesaurus copy, so nothing else can act on that. What is missing is a real start path next to `startStandardWindow`. I will add `startThesaurusWindow(page)` and have the "/t" branch return its result.

The thesaurus is described by its own file, Tesaurus.cfs, inside the pack. The new path sets `m_thesaurusMode` first so that later code and tests can see the mode. It then calls `m_book->loadPack` and fetches the description. If that description is absent it complains and returns 1. The model is parsed with `StructGrammar::Thesaurus`. If a page was passed, every html row's `fn` is replaced with that page, so the window opens on the requested page and not the one the description names. Other copies hand over a full native path, so the code accepts a leading slash, a leading backslash, or a drive letter (second character ':') as absolute and converts it with `BookPaths::fromNative`. Anything else is resolved against the book's paths.

Only one thesaurus window may exist. I will not invent a second mechanism for this. I reuse the book's single-instance key, built with `TSingleInstance::keyFor` on the thesaurus caption. If `tryTake` fails, another thesaurus window already owns the key and this copy returns 0 quietly. The caption comes from `TThesaurusOpener::kCaption` and becomes both the application name and the window title. The description's title falls back to that caption and is used to open the settings. Sharing the constant with the opener keeps the key the same on both sides.

The UI setup copies the skinned start but trims it down. It uses screen 1 only, with `TSkinElements` on the timer clock and no animation. The window is fixed to the skin's size, and the texts, status line and reading screen are created before `show` and `activateWindow`. There are three failure points: no screens, a skin picture missing from Dod.dhl, and a frame or viewer that does not come up. The first two return 1. The last only complains, the same way `startStandardWindow` does. The icon and the `Wav` setting are read as in the normal start. I still need to check that setting `applicationDisplayName` to empty does not affect other windows in the same process.

The lookup side lives in a new `TThesaurusOpener`, constructed in the `TMainForm` constructor after `claimOwnVerbs`. It claims the tesaurus verb and the thesaurus key. Inside the thesaurus window it navigates the current frame directly. Otherwise it first tries to send the page to a running thesaurus window, and only if that fails does it start a new copy with "--book", the full path and "/t". The header needs `thesaurus()` and `thesaurusMode()` accessors plus the new members.

For tests, the existing `standardWindow` case checks that "x/tpage.htm" returns 2. That must change. The test book has no Tesaurus.cfs, so the expected code is now 1. The test should also assert that `thesaurusMode()` is true and that the window is not visible, which shows the failure happens before any UI is built. A positive test with a real Tesaurus.cfs would be good later. It should check the page override and the quiet 0 return when the instance key is already taken.